If I suspend the program during a hidden prompt, such as a password, and then bring it back to the foreground, the question does not come back. The stop discards what was typed, so the user faces a blank line. The prompt should be shown again on resume.

Today `printMessage` builds the text itself and streams it straight to `std::cout`. It writes a line end, the kind's prefix, and the message with its first "{*}" replaced. Unless the kind is Prompt, it writes a second line end, and `std::endl` flushes at each one. The code that handles stops for hidden input runs in a signal handler. There it can only `write()` bytes it already holds, so it needs the exact prompt text ahead of time. Rebuilding the prefix and substitution inside that class would copy the formatting and could drift from it. So I am exposing one pure function that returns exactly what `printMessage` writes. `printMessage` will print that string and still flush at every line end. The header now needs `<string>`.

The edge cases have to carry through exactly. There is the leading line end. Prompt gets no trailing line end. A null value leaves the placeholder in place. Elsewhere, `HiddenInput` takes the formatted prompt, and `askHidden` passes it and flushes before the read. The shared `promptAndRead` helper probably goes away. The existing table test should also check that the returned string equals the captured output for every case.